The grid-file operations are documented only as "negative on failure", so other subsystems and tests cannot tell a missing `unstruc` from a damaged one, or a write failure from a dry-column count. Each result, and the exit status for a file made for other G 1 sizes, needs a defined meaning. The set-up after reading, the companion-file writing and the periodic numbered snapshot should each be callable on their own.

Today this header declares `ReadUnstructure`, documented as reading `unstruc` and `koordina` and returning a negative value on failure, with only -54, -55 and -58 said to have their own texts. `WriteUnstrucFile` has no comment at all. Callers therefore have to compare bare numbers they can only learn from the implementation. I want to name the reader's own results: `kUnstrucMissing` (-2) when the file cannot be opened, `kUnstrucBadFile` (-6) when a value is missing, damaged or out of range, and `kUnstrucG1MismatchStatus` (-5) as the exit status for a version-2 file made for other G 1 sizes. I also want to document that the reader returns -1 when memory runs out, -54 or -55 when a block lies beyond the G 1 sizes, and otherwise whatever the set-up returns. I am using inline constexpr ints rather than an enum because these results share one int with the set-up codes and, on the write side, with a count.

I am splitting out `SetUpAfterReadingGrid`, which returns 0 or -58 for a koomin file that does not match the grid, and `WriteGridCompanionFiles`, which returns 1 when a file cannot be written. I am also adding `WriteUnstrucSnapshot`, so the periodic version-1 "unstruc.%d" output is triggered from one place. Tests should run the engine in-process and check a missing file, a single corrupted line and a G 1 mismatch. They should also check that a write returns the dry-column count, which applies to version 2 only.